Setting a new converter password from the password dialog can fail when the parameter image holds a password. The dialog asks for the old one and checks it against the image's copy, which may be older than the converter's. The converter does not check the old password anyway. The dialog should never ask for it, so a new password always gets through.

Today `OldPasswordNeeded()` returns true whenever `ParamImage.General.Options.Password` is non-zero. `FormActivate` shows `Edit1` and `Label1` only in that case. `Button1Click` then parses `Edit1` and compares it with the image's value, and on a mismatch it shows "Altes Passwort falsch !!" and stops. The cause of the failure is that the image's copy can be out of date. Asking the converter for its current password first would be another route, but the converter does not check the old one, so asking for it serves no purpose. I drop the check and the private helper, and leave `Label1` and `Edit1` in the class, hidden and cleared, because tests and probably other code still refer to them. The header comments should say why they stay.

Tests should pin these down. For images holding 0 and 4711, both widgets stay hidden and `Edit1` ends up empty. With 4711 in the image, setting 0 sends "08 00 00" twice and updates the image. The wrong-old-password case leaves the refused-entries table, and the `SetPassword` helper loses its old-password argument.